A package built from a description file always opens its installer window at the default dialog size, and package authors have no way to say how small a window their installer can work with. We want a description key that gives the smallest acceptable window width and height and carries them into the built package. That way an installer on a screen too small for it can stop with the screen-mode error instead of running with nothing to show.

The package builder reads the description file one key at a time. It fills vectors for uninstaller, shortcuts and languages, and it rejects any key it does not know with "unknown key". Then it writes the database: application version, default language name, log path, and one installation. It never touches DIALOG.width or DIALOG.height, so those keep whatever the database starts with. The application side builds its screen mode from database->DIALOG.width and height, so those two fields are the natural place for the smallest window size. The key is minimum_size, with width and height separated by ';', matching how the other keys use split. I also document it in the header comment.

I keep the split result and apply it only when there are exactly two parts. With any other count the dialog size is left as it is, rather than guessing. The values go through atoi and are cast to INT_S16. Anything larger than INT_S16 or non-numeric gives whatever atoi and the cast produce, which I accept for now. That needs cstdlib. On the application side, OpenGraphics's failure has to be reported through raise_error with the screen-mode code instead of being ignored. A test should run the built installer interactively without a display. It should first check that the default size still succeeds, then add minimum_size = 30000;30000 and expect the fatal exit status with "Unable to open screen mode" in the output.